The I2S live decoder turns the rate code into a sample rate with its own arithmetic instead of taking it from the pod's rate table, like the other live decoders. The rate it decodes at should always match the rate the pod actually samples at.

Today StoreSettings in the I2S live decoder sets sampleRate to rateCode / 10 * 1'000'000. For the codes in the pod's table (17 through 247) that happens to give the right megahertz. But it is a second copy of the encoding, separate from the table that holds the codes, rates and dividers. Some other codes yield a rate the pod never runs at. For example, 57 gives 5 MHz, while rateDivider sends any code outside the table at 24 MHz. The same expression is copied into the SPI, serial and 1-Wire starts, and RateFromCode goes through findRate instead.

I want one source. I'll include the shared rate_code.h and read the rate through rateHz(rateCode), doing the same in the sibling decoders so none keeps its own formula. I'd rather not patch the arithmetic in place, because the table already carries the answer. A test should check, for every pinned code, that StoreSettings stores exactly the Hz that code maps to, as the 1-Wire test does with kPinnedRates.